Each headless command formats its own error output to stderr. The restore commands use a local helper that writes every non-empty line of a message with the "quillpad: " prefix. Export writes one prefixed line per error by hand. An import command is coming as well. All of these should report failures the same way.

In the restore command file today, an anonymous-namespace PrintError splits the text on newlines, skips empty parts, and writes each line to stderr as "quillpad: <line>". RunRestoreCommand calls it when a backup's note list cannot be read and when not every requested note is restored. The export command skips the helper and calls fprintf with a single prefix, so a multi-line engine error there comes out with only its first line prefixed. The new import command, which runs in its own process, will need the same output. Copying the helper a third time would invite drift, so I move it into a shared CommandOutput header under app/store as PrintCommandError.

Here I drop the local namespace block, include the shared header, and switch both call sites, keeping the line-by-line behaviour. The export file switches its three fprintf calls. A test should pin down that a two-line message produces two prefixed lines and that blank lines are dropped.